When a view on a software renderer pauses, the memoryless/transient targets it releases are freed, yet the process's resident memory stays high. The point of letting them go while paused is to return that memory to the system, so resident size should actually drop.

Today releaseMemorylessStorage asks each memoryless GlTexture to release its storage and, if any did, parks the framebuffer. On a software rasteriser that storage lives in the process heap, so the allocator's counters fall. But glibc keeps freed chunks inside its heap rather than handing the pages back, so resident memory barely moves. The release frees the memory without giving it back.

I will return early when nothing was released. After parkFramebuffer, on glibc only, and only when isSoftwareRenderer() is true, I will call malloc_trim(0). A hardware driver keeps textures outside the heap, so trimming there would cost time for nothing. This is a quirk, so it gets a note pointing at GlQuirks.h. The code needs malloc.h, and the #if keeps other C libraries building. The test should check both mallinfo's allocated bytes and resident pages from /proc/self/statm. Each should fall by at least nine tenths of the released targets, with and without the resolve read first. It should skip under the address sanitizer.